Loading a file into a table currently goes through the ordinary per-cell setters. Every write there is checked and reported to listeners, even though nothing shows the table yet. Swapping the loaded table into the one on screen also loses its listeners. Loads should be fast, and the shown table should keep its listeners and hear a single reset.

The TableModel interface is gaining a bulk road. A table with no rows takes rows of given heights through beginLoad, then each row's texts through loadRow, without telling listeners. An adopt method then moves a whole loaded table into a live one. For RowTable, beginLoad appends n empty rows to cells, grows heights to rows() and writes each height. loadRow hands the row's views to cells.setRowTexts in one call instead of n setText calls, skipping any r outside 0..rows(). Rows never loaded stay empty. A row given fewer than the column count has its tail empty, and setRowTexts probably handles that.

Adopt uses takeCommon to take the looks, font and border codes. It swaps cells and then clears t's, and moves headings and heights. The existing swapRows is not enough here because it keeps the row heights and skips the common parts. Listeners stay with this table and hear notifyReset once. A test should fill a table on the bulk road, adopt it into a listened table and expect only "reset". It should then check the texts, checks, heights, headings, looks and font, check that the source has zero rows, and confirm that a later setText is still heard.